The screenshot-key tests handle scratch directories and script running by hand. Each one builds a fixed-name folder under the test temp directory and deletes it with fs::remove_all as its last statement. If an assertion stops a test early, the folder stays behind for the next run. The fixed names can also collide between concurrent runs. The helper also repeats the parse-and-run script boilerplate. I want these tests to use the project's shared temporary-folder and playtest script helpers. Cleanup should then happen no matter how a test ends, and the tests should stay short and consistent with the rest of the suite.

Right now RunAndDump starts a PlaytestSession and then parses the script into a vector of ScriptCommand with ParseScript. It runs that vector with session.Run and checks each step with EXPECT_TRUE and the error string. Both tests build a path from ::testing::TempDir() with a hard-coded folder name. Only the F12 test clears that path up front. Both call fs::remove_all at the end. Cleanup sits after the assertions, so a fatal failure or an exception skips it. The hard-coded names are probably shared by every run, so parallel or repeated runs could step on each other.

I'll use a scoped TempFolder owned by each test, holding a reference to its path(). Removal then comes from the object going out of scope, not from a trailing statement, and the explicit fs::remove_all calls go away. Each TempFolder gets a short label, "vizid-f12" and "vizid-shot-names". I expect TempFolder turns the label into a unique directory, but I still need to check that in temp_folder.h. For the script, I'll call test::RunScript(session, script) from playtest_support.h. It should wrap the same parse-and-run steps and report failures through gtest. With that, this file no longer needs to include script.h or session.h directly. I need to confirm playtest_support.h still brings in PlaytestSession and whatever declares ScreenshotPath.

The tests' own checks stay the same. With and without F12 the state JSON must match. Exactly one .png of 1024x768 must appear, and no screenshots folder may exist for the run without the key. A second shot in the same second must get the "-2" suffix. The name test still creates the screenshots subfolder inside the temporary folder itself. Nothing new needs pinning. What matters is that the folders are unique per run and removed even when a test fails.